While the viewer is busy, for example while playback starts or the file changes, the recordings table is meant to ignore all user input. Today it only ignores some kinds of input, such as clicks, key presses and drops, and other interaction can still get through. I want the table to take no input at all while it is blocked. It should still look exactly as it normally does, not greyed out, so the list does not seem to flicker or change while the user waits.

Right now MelTableWidget keeps its own eventsBlocked_ flag, set by onBlockEvent. It overrides eight handlers: mouse press, release, double click and move, key press, and drag enter, move and drop. Each one returns early while the flag is set. That list is incomplete. Wheel and context-menu events are not covered, and neither is anything else that arrives without going through those handlers, so input leaks through. Adding more overrides would be the obvious patch, but it stays fragile, and the other widgets (SceneArea, PlayControlView) are moving to plain setEnabled as well. So onBlockEvent becomes setEnabled(!blocked), and eventsBlocked() returns !isEnabled(). The derived list, which checks eventsBlocked() before handling the same events itself, should keep working, though that code still needs a look.

The cost of disabling is that Qt paints the table with its Disabled colours. To avoid that, I copy every Active colour role into the Disabled group, once in the constructor and again whenever a PaletteChange arrives, so theme changes are followed. Calling setPalette inside that handler raises another PaletteChange, so a samePalette_ guard stops the recursion. Tests should check three things: onBlockEvent(true) makes eventsBlocked() true and clicks no longer change the selection; disabled colours equal active colours; and after a new palette is set, the disabled colours still mirror the active ones.